The audio output only reports wall-clock time and latency to each stream, so nothing can say which exact frame of the device a buffer lands on. Loops, seeks and the heard position need a frame-exact count that stays true even when a buffer goes out as silence.

Right now `render` zeroes the buffer, try-locks `m_renderMutex`, and if the main thread holds it, gives the buffer up as silence and returns. Each source gets only `nowNs` and `m_latencyNs`, so any position it reports is an estimate from the steady clock. I want the output to keep its own running frame count and pass each source the first frame of the buffer through `mixInto`. I advance it with a `fetch_add` before the try-lock, so buffers given up as silence still count and the number matches what the device actually played. It is atomic with relaxed order because the audio thread normally renders, but `renderForTesting` renders from the test's thread in manual mode. Whether it should reset when the output reopens still needs a look.

Loop changes now go to the decoder as requests and are played in the stream itself. So the main thread no longer needs to edit source state between renders, and `changeBetweenRenders` can go. The main thread then holds the lock only to attach or detach a track. Any remaining callers of it must be moved to the new request path. A test should render several buffers through `renderForTesting` and check that each source sees consecutive first frames. It should also check that a render which fails to get the lock still advances the count.